Several windows and the skin setting each open Lumwave.ini on their own, spelling out the file name, section names, keys and defaults by hand. A typo or a differing default can make them disagree. Reads and writes of this file should go through one place.

Right now Skin::enabled builds an IniFile on AppPaths::configFile("Lumwave.ini") and returns true when the file is missing. Otherwise it returns true only when VerInfo/SKIN reads as 1, and that read defaults to 1. The Xroshot and Surem windows repeat the same pattern with their own constants for the id, stel, ttel and SUREMID/USERID entries. I am gathering these reads and writes into a LumwaveIni class that exposes named accessors such as skinEnabled, suremId and setSuremId. Skin then only calls LumwaveIni().skinEnabled(), and its AppPaths and IniFile includes can go.

The edge case to keep is the missing file: skinEnabled has to return true both when there is no file and when the key is absent, and false only when SKIN is present and not 1. A test should cover all three cases. The callers in TFrmXroshot and TFrmSurem move over in the same change.